Temporaries left by a killed writer are cleaned up only when that same file is written again, so leftovers beside files that are rarely rewritten pile up in the folder for good. Any write in a folder should remove dead writers' temporaries for every file there, while leaving a running writer's temporary alone.

Right now, replacing a file removes stale temporaries only when they belong to the file being written. The test sets up three leftovers: one from a forked child that has already exited, one for a writer that is still alive, and one for another file. It expects only the dead writer's temporary for the written file to go. That matching by target file is the cause. A temporary for some other file survives until that file happens to be replaced, which may never happen. Cleaning up at program start would miss long-running processes, so sweeping the folder on each write seems the better fit.

The liveness check has to stay. Another program may be mid-write on a different file in the same folder. The settings test that runs "settings set" while a properties sheet's delayed rename is pending depends on that temporary surviving. So the sweep should match any temporary name in the folder but skip any whose owner still runs. PID reuse probably errs toward keeping a file, which is harmless. The test should pin down three things: the dead writer's and the other file's temporaries are gone, the live one remains, and the written file holds "book". The comment above the case needs rewording to match.